The Vexal importer's description text ("||Jorvo Ascii files (*.PCB)|||") is written out by hand in the module source, and the Windows "DESCRIPTION" resource probably spells it again. The two can drift apart. The text should be defined once, and any change to it that alters the resource's byte size should fail the build.

Today the module defines kDescriptionResource as an inline 8-bit literal. The comment says the Windows "DESCRIPTION" resource holds the same text as UTF-16, followed by two zero characters. The resource script probably has its own copy, so editing one copy leaves the other stale with nothing to catch it. I'll move the text into a small header as a preprocessor string macro. A macro rather than a C++ constant, because the resource compiler probably needs to include the same header and only understands macros. That means the macro has to stay a plain string literal that both tools accept. The Sarnovik module is getting the same treatment; there the macro is prefixed with u"" to make it UTF-16, but Vexal's array is plain char, so the macro goes in as is.

I also want a compile-time check on the size. sizeof(kDescriptionResource) counts the trailing null, so I subtract one to get the 30 characters, add the two zero characters, and double for two-byte units: 64 bytes. That static_assert is the test. Whether the built module's resource actually matches still needs a look at the resource script.